The window test suite has become slow, fragile and cluttered. One test launches a real host program by writing a shell script to a temporary folder and waiting up to ten seconds for it to leave a marker file. That ties the suite to a POSIX shell and to process timing. Other checks repeat what neighbouring assertions already cover, and the include block carries headers the tests probably no longer need, in no particular order. I want a leaner, portable suite that runs no real processes, keeps the same meaningful coverage, and has tidy, sorted includes.

The test that starts a real host is the main problem. `hostReallyStarts` writes a `#!/bin/sh` script named `kHostProgram`, marks it executable, and calls `systemShutdownActions().startHost`. It then waits with `QTRY_VERIFY_WITH_TIMEOUT` for `started.txt` to end with a newline and compares the folder it contains with the canonical temp path. That depends on a shell existing, on owner-execute permissions meaning something, and on a detached process finishing within the timeout. It is an integration check running inside a unit suite. The `shutdown_data` table that follows probably still exercises the shutdown paths through the injected actions, so I am dropping this test rather than rewriting it. I still need to check that nothing else relies on its helpers.

Two other checks add little. In the about-box test, `QCOMPARE(m_window->aboutBox(), first.data())` already pins that triggering `mnuAbo` again reuses the same box. Counting top-level widgets named "FrmInfo" adds nothing to that and can break if any earlier test leaves such a widget alive. In the formatting table, the row "centre: 3.6 rounds up" expects "2", the same result as the 3.5 row, and the 3.5 and -3.5 rows already cover rounding at the boundary. So I am removing that row and keeping the boundary rows.

With those checks gone, `QLabel`, `QPushButton` and `QScreen` look unneeded in this file. Whether they really are, and whether `QTemporaryDir`, `QFile` and `QDir` are still used elsewhere, needs confirming with a build, since I am only removing what I am confident about. I am also moving `ui/WindowCentring.h` so the project headers are in alphabetical order. The remaining tests should keep asserting that the about box is reused and then rebuilt after closing, and that the centring, twips and version formatting rows still produce their exact strings.